Today the camera layer can only open a capture driver by number. It cannot say which of drivers 0 to 9 exist under the current JOV_CAMERA setting, or what each one is. Callers need a count and a readable description of each driver, such as a V4L2 card name, the synthetic camera or the video file, so they can list capture drivers without opening or streaming them.

For a V4L2 setting, the camera code today can only open /dev/video<n> through libv4l2 in openV4l2Camera. Nothing answers "is there a capture device here, and what is it called?" In the V4L2 source file I want a small query that opens the plain device node with O_NONBLOCK and issues VIDIOC_QUERYCAP, retrying on EINTR, then closes it. Going through libv4l2 is unnecessary because no format conversion is involved, and opening a full Camera just to probe it would be heavy. A negative number returns nothing. I prefer device_caps over capabilities when V4L2_CAP_DEVICE_CAPS is set, so a node that is only metadata is not reported as capture. The card field is a fixed-size byte array that may lack a terminator, so I bound the read with strnlen.

In the shared camera code the per-setting dispatch is mechanical. The synthetic camera and the video file exist only as driver 0, and none yields nothing. The JOV_CAMERA lookup, with its single warning, moves into a helper so that connectCamera and the new count share it. Tests should pin a count of 0 for none and 1 for synthetic, a description at 0 but not at 1, and nothing for driver 63 or driver -1.